When the wizard builds the follow-up steps for business activity, the simplified transfer-pricing report step is inserted only if the program happens to find that step class by name. As a result, the report page can silently fail to appear. The step is now part of the program, so it should always follow when a report is chosen, and the step-counter test should expect it.

Right now `InsertFollowUpSteps` in `TfmKreatorKrok_DzialalnoscGospodarcza` looks up the report step with `FindStepClass` on a class-name string. It only loops over `rPit36`..`rPit36L` and both persons if that lookup succeeds. The guard dates from when the report step belonged to someone else and might not be compiled in. Now that the step exists, the name lookup only hides mistakes: a renamed class would quietly drop the page. I'll include the step's header and insert it through `StepClassOf<TfmKreatorKrok_UproszczoneSprawozdanieTransferowe>()`, the same way the statement step is inserted. That makes a missing class fail at compile time instead of at run time.

In the business-steps counter test, the expected path after the activity step has to gain `fmKreatorKrok_UproszczoneSprawozdanieTransferowe_1_1_0` whenever the case has one activity. It goes after the statement step, matching the insertion order. Other walk tests now pass through the advances step, which takes the due advances as paid, so their expected amounts need `kom_pit36_suma_wp_zaliczek` equal to the advance.